When no message-window hook is registered, resetting window positions leaves the game's own message window wherever it was instead of putting it back under the shop. The reset should fall back to the game's message window whenever it exists, so it returns to its place centred under the shop. A test should cover this.

Today ResetWindowPositions asks ShopHooks().messageWindow for the message form and uses null if that hook is unset. Only callers who register the hook get their message window repositioned. In the running game the message window is DbTxtForm2, so without a hook the reset skips it entirely. The fix is to make DbTxtForm2 the fallback when the hook is unset. If DbTxtForm2 is also null, the existing "message && shop" guard still skips the repositioning. I'm not asking every caller to register a hook: the game's message window is a known global, and relying on a hook nobody sets is what caused the gap. The hook comment in the shop hooks header needs rewording to match.

For the test, I clear the hook and create a TDbTxtForm2 only if none exists, restoring the global afterwards. It then checks that the form is centred horizontally under the shop, with Left equal to 100 + (648 − width)/2. It also checks that the form's bottom sits at 40 + 520 − 4, which presumably follows from the shop bounds the test fixture sets up.